Removing or updating many domains by name from the command line is slow on a long list. Each name is searched through the whole grid, and remove searches again before each deletion. Naming a thousand domains should cost little per name, and the matching should stay as it is now.

Today rowOfListedDomain normalises the argument the way the Add Domain prompt does. It then calls DomainGrid::FindEngineInGrid, which is probably a linear scan, and rejects any row past domains().count(). RemoveCommand calls it once per argument to validate, then again before each removeRow, because rows shift up after every removal. That makes the cost roughly quadratic in the number of names times the list length. I would rather build a lowercased name-to-row hash once per command and look up each name in it.

I fill the hash from row domains().count() down to 1 so the first matching row wins, and rows past the count never enter it. Remove then collects its rows and hands them all to the editor at once, so that batch removal needs adding or checking, including how it treats a name given twice. Tests should cover mixed case, a full address naming its host, duplicates resolving to the first row, and unlisted names giving -1.